The outbound mail settings are too loose. The SMTP password can only be passed on the command line, where every local user sees it in the process list. Mail may go out in plain text whenever the server does not offer STARTTLS, and there is no way to trust a private certificate authority. A message the SMTP server rejects for good is retried forever. Bad SMTP options only show up after the server is already listening. I want mail to go over TLS unless plain SMTP to a local relay is explicitly requested, a password read from an owner-only file, permanently refused messages given up, and SMTP options checked before anything is served.

Today `serve` builds its `SmtpSettings` only after it has printed "listening rpc=… web=…" and switched logging to the non-blocking pipe. It copies the url, user, password, from and retry values straight from the options and starts `MailSender`. Nothing is checked. A wrong scheme in --smtp, or any other mistake, surfaces only once the server is up, and by then the operator has already seen a successful start. The only source for the password is --smtp-password, and the usage text promises STARTTLS only "when offered". So the transport quietly drops to plain text if the relay does not advertise it.

I want the option handling in its own function, `smtpSettings(const Options &)`, called before the front is built. It throws `std::runtime_error` on bad input, so a misconfigured start fails the way other bad options do. `MailSender` is constructed early, but `start()` still runs after logging is set up, so delivery begins at the same point as before. The function rejects a url that begins with neither smtp:// nor smtps://. It refuses --smtp-insecure together with --smtp-user, because that login would travel unencrypted. It refuses --smtp-password and --smtp-password-file given together. It refuses an --smtp-ca that is not readable. The retry clamp of at least one second stays.

The password file is read by `readPasswordFile`: first line only, and the file must be mode 0600 and owned by the user the server runs as. I still need to confirm that helper enforces exactly that, because the usage text now promises it. I keep --smtp-password working so existing deployments do not break, but it prints a warning to stderr pointing at the file option. The alternative of reading the password from an environment variable is tempting. But the file, with a permission check, keeps the password off the command line without another convention to document.

--smtp-insecure is a flag without a value. `parse` has to list it beside "quiet" and "dry-run", or it would swallow the next argument as its value. The insecure mode is meant for a local relay, so it carries no login at all. Requiring STARTTLS on smtp://, checking certificates against the system authorities or the --smtp-ca file, and giving up after 3 attempts on a 5xx reply all belong to `MailSender` and its settings struct, which gains `insecure` and `caFile`. Those parts need changing there, and the usage text describes the behaviour they must have.

A message given up needs to be recorded, so the outbox gets schema version 4. It adds a `basarisiz` column for when the message was abandoned. It clears `sifre` on every row whose `tur` is not 'ISTEK', since dealers' mails no longer need to keep the account password, while change requests still carry the wanted one for staff. It adds an index on `tarih` for the hourly request limit. `kSchemaVersion` becomes 4 and the backup test expects "schema version 4".

Tests should pin the startup checks. A wrong scheme, --smtp-insecure with a user, both password options, and an unreadable CA must each exit with an error before "listening" is printed. A password file with looser permissions must be refused. --smtp-insecure followed by another option must not consume it. On the mail side there should be a test that a relay without STARTTLS is refused on smtp://, and that a message answered three times with 5xx gets `basarisiz` set and is not tried again. The migration test should also check that non-request passwords are blanked.